When the program is started a second time, the new copy asks the running copy to show its window and then ends. The desktop, though, gave the new launch an activation token (XDG_ACTIVATION_TOKEN on Wayland, DESKTOP_STARTUP_ID on X11), and that token is lost. Without it, the compositor or window manager may refuse to bring the running window to the front. The token should reach the running copy along with the request to show itself. A malformed token should be dropped, but the window should still be raised, and exactly once. The guard tests need to cover all of this.

The guard tests start a small probe program with startProbe. The probe's environment comes from probeEnvironment(): the system environment, plus a runtime folder of the test's own, plus the offscreen platform. The probe reports what happens on stdout, and when a later copy asks it to show itself it prints a bare "RAISED". The running copy is now going to receive the launch token, and the probe will print "RAISED" followed by the token when one arrives. The tests have to be able to give a second probe a token and check that exact line.

The first thing I have to deal with is that probeEnvironment inherits everything. If the tests are run from a terminal in a desktop session, XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID may already be set. Every probe would then carry a stray token, and the existing secondStartShowsTheFirstAndEnds, which expects the line to be exactly "RAISED", would fail. So I remove both variables from the base environment. That way every probe starts without a token unless a test gives it one.

To give one, I add an optional QProcessEnvironment parameter to startProbe, defaulting to empty, and merge it over the base with insert. I prefer this to calling qputenv in the test process. With qputenv, the first probe would pick up the token too, and the variable would leak into later tests. With the parameter, only the second probe gets it. The first probe is started exactly as before, with no extra environment.

The new test is data-driven. One row sets a Wayland token, one sets an X11 startup id in the usual "…_TIME…" form, and each expects "RAISED " plus that token. The remaining rows carry values no desktop produces: a token with a space, one of 256 characters, and one containing a line break followed by "raise evil". For these, the request should still raise the window but without a token, so the line is a plain "RAISED". The exact length limit and character rules live with the request format. The test only pins that 256 characters is refused, so I should keep that row in step with whatever bound the request code uses.

The line-break row matters most. The request protocol is line-based. A token written straight into it could read as a second request, and the first copy would then raise twice. So after reading the first RAISED line, every row also waits 500 ms for another RAISED line and expects nothing. That pins "one request, one raise" for every row, not only the suspicious one.

The test also relies on ordering. The second copy now waits for the running copy to close the connection, instead of disconnecting straight away. The test waits for the second probe to finish with exit code 0 and only then reads the first probe's output. The RAISED line should already be on its way by then, and waitForLine's default timeout covers any remaining delay. Other test files get screenshot hooks and window activation changes at the same time, but this file only needs the environment handling and the new test.